The test helpers for host-side windows live inside the general plugin-test header, and the dialog tests privately define their own cross-thread window, foreground and hung-window helpers. Gather these window helpers in one shared place so every test can reuse them instead of redefining them.

Today the test header declares HostWindow, a top-level window on the calling thread that runs queued callbacks through Post and Send, along with WindowText. The dialog test file has its own file-local BringToForeground, WindowOnOtherThread and WaitUntilHung. WindowOnOtherThread stands in for another program's window on its own thread and can stop reading messages. These are general tools for driving windows, but other tests cannot reach them. Copying them would let the Wine workarounds, such as the foreground retry loop and the WM_NULL post that makes a thread count as hung, drift apart.

I will move HostWindow, WindowText and the dialog-file helpers into a dedicated test-windows header and have the plugin-test header include it. Existing users of HostWindow then keep compiling without edits. The HostWindow definitions probably need to move out of the current source file into a matching new one, and the build files still need a look so that source is compiled. No behaviour should change, so the existing dialog tests, including the bounded-wait hung-program test, pin this down by passing unchanged.